The file list drifts out of step with the folder when Explorer reports changes. A creation notice for a file that is already listed should not list it a second time. A rename that actually moves a file into or out of the listed folder should act as a removal or an addition, not as an in-place rename. A file moved in should show as not yet tried.

Separately, when several files are opened together from Explorer, each one should open in its own viewer, not only the last. Both problems leave the browser showing something other than what is on disk.

Today the shell-change handling keeps item states and the workers' scan state (the `save` object the test passes in) in step for renames, updates and creations elsewhere. Creation probably appends the reported path without checking whether it is already listed, so a second `SHCNE_CREATE` for the same file would list it twice. `SHCNE_RENAMEITEM` probably assumes both paths lie in the listed folder and renames the entry in place. I need to look at how the handler decides what counts as "in the list" before changing it.

My plan is to classify a rename by whether the old path and the new path each belong to the listed folder. If both do, it stays an in-place rename. If only the old one does, it becomes a deletion: the entry and its state go, and the worker count drops with them. If only the new one does, it becomes an addition appended at the end in the untried state. If neither does, nothing changes. Creation should become a no-op when the name is already present. I prefer reusing the existing delete and append paths over a special rename branch, because those paths already keep `itemStates` and the scan count aligned. The test file needs the item-state header so it can name `ItemUntried`.

The test should pin down several things. A repeated creation leaves both `Browser.itemCount` and `save.itemCount` unchanged. A move out removes the entry without adding the new name. A move in appends the new name last with the untried state. For the handover problem, a process-level test should start five second instances in a row, each carrying a file from a folder that is not listed yet, and expect a viewer window titled with each path. The cause of only the last file opening probably lies in how a handover replaces pending work while the folder is still loading. That still needs a look.